The two timer handlers for the computer's first and second darts hold identical copies of the same logic. Each one stops its timer, checks the game is still running, throws, and then either aims the next dart or completes the visit. A fix made to one copy can miss the other. Make them share one path with the same behaviour.

Today dart1TimerTimer and dart2TimerTimer differ only in which timer they stop, which dart they throw and which dart they aim next. Each stops its own single-shot timer and returns early if game_ is null or computerVisit() is false. Otherwise it calls throwDart(k). If that returns true it calls aimDart(k + 1), and if not it calls completeVisit(). I want one helper, dartTick(int k), taking k as 1 or 2. It picks the timer from a small array of dart1Timer and dart2Timer, and both slots keep their existing handlers as one-line forwarders. I keep the handlers rather than rewiring the connections so the signal hookups don't change.

Two points need care. The timer must still be stopped before the early-return check. The check matters because the game can end between darts, which I note in a comment there. Dart 3 follows a different path that ends the visit, so it stays out of the helper, and the declaration comment says the helper covers darts 1 and 2 only. Tests should confirm that a computer visit still moves from dart 1 to dart 2 to dart 3. They should also check that a visit which ends early, when throwDart returns false, still calls completeVisit. Finally, a game ended mid-visit must not throw further darts.